Tests that run a calculation without a window system each define their own do-nothing progress class. The calculation module already has a silent progress, but only uses it internally. Callers should be able to get that silent progress directly instead of writing the same empty class again.

Today MakeCalcProgress returns a NoProgress, built with make_unique, as its last resort when no factory answers and no QApplication runs. NoProgress is private to the calc module. So the reference-comparison test defines its own SilentProgress, and the unsaved-edits test defines a QuietProgress. Both override every CalcProgress member to do nothing, and both have Update return false, so the run is never cancelled. I'll expose the existing NoProgress through a free function, SilentProgress(), declared next to MakeCalcProgress, and have the fallback call it. One definition then serves both paths.

Because the function's signature matches CalcProgressFactory, tests can pass q::SilentProgress straight to useProgress_ or ScopedCalcProgressFactory in place of lambdas. I'm keeping NoProgress hidden, not moving the class into the header, so the interface stays small. Both test-local classes get deleted. While in those tests, I'm also moving the duplicated 10.000,00 claim-file setup into a BookingsWindowTest helper. Tests should confirm that runs using the silent progress finish without being cancelled.